The label element today is only a stored string. It reads its properties and answers "<_Name.text_>", but nothing appears on screen. Labels need to behave like the other skinned controls. A label should show its caption on the main window or on a panel, as set by its "Parent" line. Its style should decide what it shows: the author's custom text, the page title or the browser status. It should keep its place by its anchors when the window grows, and a press on it should drag the skinned window under it. Settings that arrive before "Parent" must still take effect.

Right now TBLabel just inherits TBControl's constructor and holds one text_ string with a trivial setter. text() returns that string and PlaceholderProperty reads it. No platform label exists, so no position, font, colour or visibility is recorded. Title and status updates have nothing on screen to change. TBButton and TBEdit are being reworked the same way. Each keeps its own state and creates its platform control only once a parent window is known. The label should follow that pattern so the three elements behave alike.

The main difficulty is ordering. Properties such as caption, bounds, font, colour and visibility can come before "Parent" names a window. If every setter wrote straight through to a platform control, those earlier lines would be dropped. I will instead keep caption_, bounds_, visible_, font_, color_ and transparent_ on the element. A platform::LabelControl gets created, and the saved values pushed to it, once SetParentWindow has a window. After that, every setter updates the field and also forwards to the control if one exists. bounds_ starts at 65 by 17, the platform's default label size, and color_ starts at the button-face system colour, so reading them before any line behaves like a default label.

The visible text and the author's text have to be separate. With the "Page Title" or "Status" style, the browser writes the caption, but the "Custom Text" line stays the author's own. So text() now returns caption_, which is what placeholders and title/status updates see. custom_text() returns the raw text_ line, and set_text turns into a real method that also updates the control. For placement I will use Anchors and AnchorRule from placement.h, matching the edit box. PlaceLabel positions the label from left/top/width, its anchors and the window growth. FollowParent(Size) adjusts it when the parent resizes. StartMoveItemLabel passes a mouse press on to the skinned window underneath, so pressing a label drags the window the way pressing the window would. The remaining fields (hint, navigation target, press action, target) are stored for now. Callers that relied on the old inline set_text, and the code that pushes page title and status, still need to be checked against the new semantics.

Tests should confirm several things. A caption and bounds set before "Parent" show up on the control once it is created. text() follows set_text while custom_text() keeps the original line. A label whose parent is never set has no control and does not crash. FollowParent moves a right- or bottom-anchored label by the growth of its parent.